The expression-evaluation tests for element-wise math functions and for variable parsing each build the same fixture by hand. Each one has a temp directory, a data file opened from a control text, and an eval_state set to a 5-by-4 x-y plane at one level on the first day. Each also has its own stdout capture and its own kafree teardown. Only the level differs. This duplication makes the tests noisy, and any change to the plane setup must be made in several places. The tests should share one fixture, and the function-table cases should read more cleanly.

Today the Felem fixture derives from testing::Test and owns a TempDir, a grtest::record and an eval_state. In SetUp it packs kNx*kNy floats, writes them to d.dat, and opens the control text with grtest::open_text, asserting that the open worked. It then fills in the state field by field: file_list, default_file, file_count, result_type, idim 0 and jdim 1, x from 0 to 4, y from 10 to 40, z pinned at 1000, and one time of 00z 1 Jan 2000. TearDown calls kafree. The VarOpTest fixture does the same steps in the same order. Its only differences are the data it packs, its control text and a level of 850.

Nothing in these files shares code, so the fix is a shared base fixture, XyPlane, in expr/xy_plane.h. It owns the temp dir, the record and st, and frees st in TearDown. It offers open_plane(data, ctl, level), which writes the data, opens the control text and sets up the plane at the given level. It also offers captured(&out, fn), which wraps the CaptureStdout and GetCapturedStdout pair around a callable.

Passing the level as an argument fits, because it is the only value that differs between the two fixtures. The plane bounds of 0 to 4 and 10 to 40 match both control texts shown, since both use xdef 5 linear 0 1 and ydef 4 linear 10 10, so hard-coding them in the helper is acceptable for now. A test with a different grid would need more parameters later, and I won't guess at that. There is an edge case around the open. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The helper should still fail the test cleanly rather than leave st half set. Whoever writes the header needs to keep that behavior, and probably check HasFatalFailure if later steps depend on a valid open.

The capture lambda creates a small trap in Felem::eval. rc is now set inside the lambda, so I give it a starting value of 1, a failure value. That way a lambda that never assigns it cannot look like success. eval still calls kafree first and still returns st.result.grid only when rc is 0.

In the one-argument function table, the domain lambdas repeat. I name three of them once: any, unit for |v| <= 1, and positive for v > 0. The table rows then read at a glance. I leave sqrt's inline v >= 0 alone because it is used once. Captureless lambdas convert to the function-pointer field the same way as before. A short comment explains that out-of-domain values are dropped and counted in the warning text. The format strings for SQRT, LOG and LOG10 stay exactly as they are.

VarOpTest gets the same treatment: it derives from XyPlane, calls open_plane(s, kCtl, 850), and its parse helper uses captured. The plane comment moves up to the struct. The includes of core/evalstate.h, data/test_gridread_support.h and expr/result.h in both files can go if xy_plane.h pulls them in, which it must for grtest::put_f32 and kafree. Apart from the function table, the test bodies do not change, so the existing assertions are what pin the refactor down. Every function case, every varprs case and every warning text must still pass unchanged.